Reading an album template can hang, or go wrong, when the template path or one of the page files it lists is not an ordinary file, such as a named pipe or a directory. Such entries should fail cleanly instead: an error for the template, and a blank, uncounted page for a page file.

Today Read probes the template by opening a QFile read-only. The page loop tests each listed page file the same way, with a throwaway QFile(pageFileText(entry.tag)).open. A plain open on a FIFO blocks until a writer appears, so one such entry stalls the whole build. The check also only asks whether something opens, not whether it is a file we can load. The product reader has the same problem and gets the same fix, so I follow it here with the fspath helpers. For the template I use openRegular on the existing fs path. It opens non-blocking, checks with fstat that the target is a regular file, and only then hands the descriptor to the QFile, so nothing can be swapped in between. For page files a stat-based isRegularFile is enough, because LoadPageLibraryFile opens the file again itself.

isSafeComponent still runs first, so unsafe tags never reach the filesystem. An unreadable but regular page file now passes the check. It probably lands in LoadPageLibraryFile's error path, and that still needs a look. Tests should pin two things: a FIFO given as the template throws CBuildError promptly instead of hanging, and a page tag naming a directory or FIFO stays a blank page and is not counted.